When a build cannot write a JPEG thumbnail (full disk, read-only folder, something odd planted in the output folder), each failing entry pops up its own dialog, sometimes two, so one bad build buries the user in messages. The "Problems making image" check also looks only at whether a thumbnail file exists, so an older thumbnail left from a previous build hides the failure, and that stale file still gets its type set and is queued for upload. Failed thumbnails should be reported as failed entries within the build's usual limited error messages, and nothing should be uploaded for them.

Today `CreateThumbnail` writes the encoded bytes through a local `writeBytes` helper built on QSaveFile. Whatever the result, it sets the JPEG type and creator. If the write failed it shows a dialog. It then shows a second dialog when `file.Exists()` is false. Finally, whenever the file is not null, it adds the file to `WizSocketUtils`. The existence check is the flaw. If a thumbnail from an earlier build is still in place, the check passes even though nothing new was written, and the old file is then retagged and queued for upload. Each failing entry also calls `fw::Dialogs` directly, so there is no limit on how many messages appear.

The write result is the only reliable signal, so I'll base everything on it. If `saved` is false, I report through `builder::entryFailed(index, ...)` with the existing "Unable to create the JPEG thumbnail" text and return early. That skips the type/creator call and the upload queue. The existence check and its dialog go away, and after a successful write the null test before `WizSocketUtils.add` is no longer needed, because `saved` already requires `!file.isNull()`. For the write itself I'll use the shared `filewriter::write(path, bytes).ok` rather than keep yet another QSaveFile copy. A similar QSaveFile helper is being removed from the image-scaling code and the image page, so there is one writer with one behaviour. A null file or an empty encode still counts as a failure, because of the short-circuit order.

A related tidy-up: `leadingNumber` is leaving the image-scaling code in favour of `fw::intAtStart`, so the thumbnail size lookup here has to switch to it too. Whether it parses exactly as before (sign, clamping) needs a look in the numbers header. Including `builder/builderrors.h` replaces `framework/dialogs.h`.

The tests should build into a nearly full disk, a read-only folder and an output folder with planted links. They should check three things. First, no existing file is replaced by something shorter or empty. Second, nothing outside the output folder is written. Third, the messages the build shows stay within the limited set (at most three plus the suppression notice) and end with the count of entries not made. A thumbnail that failed to write while an older one remains should be counted as failed and not queued for upload.